Reading a profile grows the text buffer by doubling it, and the document keeps that text for as long as it lives. Much of a doubled buffer can therefore stay allocated and unused for the whole run. When the source can say how big it is, the reader should make room for that once, and still read everything correctly when the size turns out wrong.

Today ReadAll starts from whatever is in text and, whenever less than kReadChunk of room is left, resizes to the larger of twice the current size and used + kReadChunk. A file of known size therefore usually ends up in a buffer of up to about twice its length. Because the document keeps that buffer, the waste lasts. Tuning the doubling factor would only shift the waste. I would rather give CByteSource a virtual ExpectedSize that returns 0 when the source cannot tell. CMemorySource returns what it has left. CFileSource asks a new SizeOfFile helper, built on fstat on POSIX and _fstat64 on Windows, which gives 0 for anything that is not a regular file.

ReadAll then sizes text once to used + expected + 1, or to used + kReadChunk when the hint is 0. The extra byte leaves room for the final read that returns 0, so a correct hint never triggers a doubling. SIZE_MAX has to be excluded so the +1 cannot wrap. From then on it grows only when the buffer is completely full, still by doubling, so a hint that is too small still works. The hint is never trusted: a file can change while it is being read. A test should give deliberately wrong hints, both smaller and larger than the text, read in small steps and in one step, and check that the written profile matches. It should also check what ExpectedSize reports for memory and file sources.